When the PostgreSQL server stops answering, for example because its backend process is frozen, korvel-gateway can hang. Schema preparation and the delivery of batches wait on the server with no limit, and a clean stop on SIGTERM can then wait forever. That stalls the bus and leaves the process stuck. What is wanted is that no statement waits longer than a bounded time before the database counts as lost, and that a requested stop cuts any wait short, ending within about two seconds. Items the server never confirmed should stay pending and be sent again once at the next start.

Right now the schema code has a small helper, run, that hands each statement to PQexec and reads the status. PQexec blocks until the server answers. prepare() chains BEGIN, the advisory lock, the existence check, reading the version, the upgrade statements, the version rewrite and COMMIT through that helper, and every one of them can block without limit. If the backend is frozen, whatever thread runs prepare() simply stops. The sink's batch insert has the same problem, since it is built as a parameter set for one multi-row INSERT and sent with a blocking call. That is why a stop request cannot get through: the thread that would honour it is stuck inside libpq.

I could set statement_timeout on the server, but a frozen backend process never gets to enforce it. A TCP keepalive or a socket timeout is too coarse, and it cannot react to a stop request. What I need is a client-side wait that is bounded by a deadline and also watches a flag, so the wait returns when either one fires. The sink already needs this for its inserts, so I'm putting it in one shared piece, PostgresStatement. It holds the SQL plus any text or binary parameters, and its run(conn, deadline, abandon, &error) returns a PGresult, or null with an error filled in. The sink's ad-hoc Batch struct with its parallel value, length and format vectors goes away in favour of it. That also removes the careful reserve() trick that kept those pointers valid.

In the schema code I'm replacing the free function with a small Runner that carries the connection, the QDeadlineTimer and the abandon pointer, and can be called like a function. That keeps every call site in prepare() short. failed() takes the runner, so its ROLLBACK is bounded by the same deadline and flag. prepare() gets the deadline and the const std::atomic<bool>* as parameters, and the header comment says that each statement waits at most until the deadline, or less once the flag is true. The static errorOf() goes, because errors now come back through run's out-parameter. Its callers probably need a look to confirm that nothing else still uses it.

There are a few edge cases. When run returns null because of a timeout or abandonment, the connection is in an unknown state. The ROLLBACK that failed() then tries may itself time out or fail immediately, and that is fine because its result is ignored anyway. The caller then has to treat the connection as lost and not reuse it. The Newer path still issues ROLLBACK and returns the version message as before. One deadline shared across all of prepare()'s statements, rather than one per statement, means a slow upgrade as a whole is bounded. So the caller has to choose that deadline, probably the sink's 60 s answer limit, and that needs checking.

On the sink side, deliverBatch takes the deadline and abandon flag too. requestStop() sets m_stopRequested from the gateway's thread, so an insert in flight gives up, and kStopFlushMs caps the final flush at 2000 ms. A new kAnswerMs of 60000 bounds normal waits. The header comment about the stop changes to say about 2 s, in-flight insert included.

The test has to freeze the gateway's backend with SIGSTOP after it connects, generate ten logs, and send SIGTERM. It then checks that the gateway exits with code 0 within the timeout and that all ten rows are still postgres=pending. After SIGCONT and a restart, all ten must be sent, and the count in the database must be exactly ten, with no duplicates from the abandoned insert.